The Boron railgun and the Vulcan chaingun each carry their own hand-written table of four-barrel streak kinds for level 3 and up. The two tables follow the same rule, making one barrel heavier per level, and differ only in the level at which all four reach the heaviest streak. The railgun, chaingun and utensil poker also repeat the same netCopy body for their shot counter. I want this duplication gone so that tuning a gun means changing one number. Every gun's firing pattern and network format must stay exactly as they are today.

Today `local_fire` in WeaponBoronRailgun passes a nine-row `FOUR_BARRELS` table to `StreakVolley::fourBarrels`, and the last row covers every level past it. The rows start at {1,1,1,1} on level 3 and make one barrel heavier per level, in the order front left, front right, rear left, rear right. The railgun reaches {3,3,3,3} at level 11. The chaingun's table is the same up to level 9. At level 10 it jumps straight to all heaviest, which turns the last two barrels heavier together. So the only data that differs between the guns is the level at which all four go heaviest. I'll make `fourBarrels` take the level plus that threshold and derive the kinds from the rule. I'm not sharing one table, because the chaingun's early jump would still need special handling. The railgun gets 11 and the chaingun gets 10. With 11 the rule alone already gives all heaviest, so the railgun's output is unchanged.

The edge cases are the threshold level itself, every level above it (including the level 20 extra centre streak, which stays a separate call), and level 3 exactly. Once `fourBarrels` no longer takes a span, the `<array>`/`<span>` includes and `BarrelKinds` in StreakVolley's header can go.

The three netCopy bodies are identical: `Weapon::netCopy`, then `shotCounter` through `doInt` as a compact signed int. I'll move that into one protected helper on Weapon that takes the counter by reference, so the value read from the packet still lands back in `shotCounter`. That lets me drop the `engine/Packet.h` includes here. I still need to check that `Packet` stays declared through the headers and that `shotCounter` is an `int32_t` in each of these weapons.

Tests should compare the barrel kinds for levels 3 through about 12 against the old tables for both guns, and check that netCopy round-trips positive and negative counters byte for byte.